When a read cause or effect is not stored, the reason logged is picked by comparing a "cause"/"effect" string passed alongside the object. That string can disagree with the object's real type and give a wrong message. The wording should follow the object's type.

Today storeRule takes a const char* kind next to the object and uses qstrcmp(kind, "cause") to choose between "cause %1 is already stored" and "effect %1 is already stored", and between the two "table is full" texts. Nothing ties that string to T. A caller can pass "effect" with a Cause* and get the wrong reason, and any misspelling silently falls to the effect wording. The template already dispatches on the object's type through the ruleExists overloads for const Cause* and const Effect*. So I add matching static overloads, numberTaken and tableFull, that return the translated reasons, and I drop the kind parameter. Overload resolution then picks the wording at compile time.

Both storeRead callers stop passing "cause" and "effect". The translated texts stay word for word the same, so the logged reasons do not change. Keeping the new helpers static, and next to ruleExists, makes the pairing plain. A test should read a duplicate cause id and a duplicate effect id and check that each skipRead reason names the right kind. It should also check the full-table reason for each kind, if the table can be filled in a test.